When a typed record is read from text like `{"Title":"x"} Hope this helps`, the reader reports the trailing text instead of the record's own problem (the missing field). The record's own errors should come first, with the trailing-text error reported only after them. That way the message points at the actual cause.

Today the parser's document entry parses one value, then skips white space. If anything is left, it fails at the peek position with "trailing characters" and throws the value away. A typed record reader built on that never gets to check fields. So for `{"Title":"x"} Hope this helps` it can only say "trailing characters at line 1 column 15", while the real problem is the missing `title` at line 1 column 13. I could make the record reader parse tolerantly itself, but the simplest route is for the parser to return the first value together with the trailing error as data. Then parse_document becomes a thin wrapper that turns that error back into a failure and behaves exactly as before.

Syntax errors inside the value must still fail outright, for example "expected `:` at line 1 column 6" for `{"a" 1} x`. Trailing white space, including a newline, must leave the trailing error empty. The record readers will need to report this error after their own. The test should pin all three cases, plus the field error arriving first.